When a toolbar is torn off and floats in its own tool window, a horizontal toolbar is held to its own height instead of keeping the size stored for it. The floating toolbar should open and stay at its stored size, whatever its orientation.

Right now FloatWindow puts the toolbar into a QVBoxLayout with zero margins. The layout hands the toolbar's size hints and constraints up to the window. For a horizontal toolbar this pins the window to the toolbar's own height, so any stored size we resize the float window to is overridden. The fix is to drop the layout. I reparent the toolbar straight into the window with setParent(this) and place it at move(0, 0). Then the window's size is simply whatever we set. I'll leave a comment in the constructor explaining why there is no layout, and remove the QVBoxLayout include.

The catch is that without a layout the toolbar no longer follows the window when it resizes. So whatever sets the stored size, or handles resize, probably has to size the toolbar to the window itself. That code still needs a look. A test should float a horizontal toolbar with a stored size taller than its hint and check that the window keeps that size.